When an audio export fails because the temporary WAV cannot be created or written, the user sees a raw English message such as "cannot create /path/….wav" instead of the Japanese text used elsewhere. A temporary-folder failure also comes back as a bare string. Export errors should tell the user, in their language, which file failed and why. The message should be consistent with how project reads and saves already report file problems.

Right now the live-render path in AudioExporter::startExport opens an std::ofstream itself. When that fails it throws std::runtime_error with "cannot create " or "cannot write " plus the path, and renderCompleted passes error.what() straight to the user. The offline DLS path does the same thing on its own, but throws std::system_error. The temporary-folder lookup reports through a QString out-parameter. Elsewhere, file failures are moving to IoResult and FileError, with a user-facing description and a separate log text. So these export paths are the ones left speaking English.

Rather than copy FileError formatting into every place that writes a stream, I'll route both the live and offline WAV writes through one shared writeFileStream. It opens the file and reports create failures using errno. It runs the caller's writer, closes the file, and turns any std::system_error into a runtime_error carrying the Japanese FileError userText. The catch in startExport can then stay as it is. Other exceptions, such as cancellation, still pass through untouched. One edge case: when errno is 0 after a failed close, I report EIO so the text is never empty. The folder error becomes IoResult, and we show its description when it is not ok. A test should check that an uncreatable path produces the localized create message, and that the temporary-directory tests check IoResult instead of a QString.